Today the per-camera cycle counters in "count.txt" are written on the GUI thread, and that thread runs the machine cycle. Each counter save, with its sync to disk, can therefore stall a cycle. The counters should reach the disk whole and synced without the cycle ever waiting for them. A save that fails should still be reported to the operator once.

CountWrite currently replaces "count.txt" through a temporary file on the calling thread and returns false when it fails. Because the GUI thread does the cycle, every cycle end waits on the disk. The reporting link's record writer already solves this for its own files: it has its own thread, and per file only the newest content matters. I plan to generalise that writer into a shared small-file writer for the counters, the journal's date and the link records, instead of building a second thread just for the counters. CountWrite then only hands the bytes over and no longer returns a result. Failures come back through the writer's failure notice, so the "counters not saved" message arrives after the cycle and not inside it. The power-cut interrupt hook goes away with the inline write. CountRead should see the newest requested counts.

The catch is in the tests. This trigger test file checks that "count.txt" exists, or does not yet exist, and reads its contents right after a cycle. Those checks now race the writer thread, so each one has to flush platform::smallFiles() first. That applies to the negative check as well. A new test should also pin that no count.txt step runs on the GUI thread.